When a workbook translation is read, its messages do not say which file they come from, and the resulting table does not record which sheet each row came from or what the sheet names are. Messages should name the workbook file, and rows should carry their sheet, so that users can find problem rows.

Today workbookTranslation hands only the bytes to xlsx::readWorkbook. For each read row it records the id, the row number, the finished flag, the text and the counts. The sheet of each ReadRow is dropped, and so are the workbook's sheet names. A row number on its own is ambiguous once a workbook has several sheets. Any error the reader raises also cannot name the file. So I add a fileName parameter and pass it straight to readWorkbook, as packTableOfWorkbook and workbookAsPo now do. Those two give the parameter a default, but here I require it, because every caller of this function should know the file name.

While building the table, I push read.sheet into table.sheets alongside ids and lines so that all of these vectors stay the same length. After the loop I copy book.sheetNames into the table. TableInput probably needs the sheets and sheetNames fields, and every caller needs the new argument, so all of those still need a look. A test should check three things on a two-sheet workbook: that sheets lines up with lines for every row, that sheetNames matches the workbook, and that a reader error message includes the given file name.